Pasting into the text area has to give every line break as CR LF, whatever the clipboard holds: bare line feeds, bare carriage returns or CR LF pairs. This must also hold for very large pastes, around a million breaks. The caret must land after the pasted text on the right row, and a single undo must restore the text as it was. Large pastes, such as 50 MB of line feeds, should stay fast.

An existing test, TypingEnterAndPasteKeepCrLf, already checks that a short paste keeps CR LF. Nothing pins down a paste made of nothing but breaks, or one large enough to reach the bulk path. The document appears to gain a ReplaceWithCrLf that normalizes breaks while inserting and returns how many characters it inserted. The other tests compare it with a one-character-at-a-time reference, so the paste into the memo probably goes through it. I want a widget-level test over three kinds of input: 2^20 line feeds, 2^20 carriage returns, and 2^19 CR LF pairs. Each of the first two should become Count breaks, and the pairs Count/2 breaks, so a CR LF pair must count as one break and not two.

The test pastes between "a" and "b" of "ab" and uses Ctrl+V, so it covers the real key path. It expects the text "a", then breaks CR LFs, then "b\r\n". I compare with EXPECT_TRUE, not EXPECT_EQ, so a failure does not print megabytes. The caret should sit at 1 + 2·breaks, and Rows().RowOf the caret should equal breaks, which shows the row index was rebuilt for the new lines. One Ctrl+Z must bring back "ab\r\n", which proves the whole paste is a single undo step. I clear and re-add the line for each case, and SCOPED_TRACE names the failing case.